The Qt test harness fills geology rows and checks the header role with bare numeric positions such as GeologyTable(r, 1), GeologyTable(r, 2) and HeaderTable(41). These say nothing about which field they mean. The tests should name the depth, the layer name and the first role, so that readers and future edits don't depend on remembering magic indices.

This test file addresses document cells by raw integers. The Harness::layers helper writes a depth string into column 1 and a soil name into column 2 of GeologyTable. One test then asserts that HeaderTable(41) is non-empty after the view update, as a check that the default roles were filled. Other test files are switching to named positions from document/positions.h: GeologyCol::Depth, GeologyCol::Name, HeaderEntry::Role1 and so on. This file should follow, so the suite reads the same way throughout and a future renumbering lives in one place.

I include positions.h and replace only the three literals here. Depth stands in for 1, Name for 2, and Role1 for 41. Those mappings follow the other converted tests, where Role1 is checked against "主任技師". The change is purely about naming, so behaviour must stay the same. The existing assertions still have to pass unchanged, which confirms the named positions match the old indices.